The tremolo effect (R) in the modules this converter reads currently comes out as XM's own tremolo effect, carrying the module's byte unchanged. R is supposed to work by the source format's rules: its speed counts like that format's vibrato speed, and its depth is a fixed fraction of full volume. Tremolo in converted songs should follow those rules, so that songs using R play as their authors intended rather than by XM's rules.

Right now `Effect` handles case 'R' by writing `kXmTremolo` (0x7) with `xy` passed through raw. The output therefore uses XM's tremolo with whatever speed and depth scaling XM applies, which is not R's. The pattern decoder already reserves extension effects for cases like this: fine vibrato, panbrello waveform and tempo slide each get their own number when an XM code would carry the wrong meaning. So I'll give tremolo an extension number, `xm::kEffectTremolo` (48). Its speed x scales like the vibrato's, and its depth y is y/32 of full volume. 'R' will emit that code with the byte unchanged, and I'll drop `kXmTremolo` from the local enum. I still need to check that nothing else in this file uses it.

Reusing XM's 0x7 and rescaling xy here doesn't work. The depth rule "y/32 of full volume" doesn't map cleanly onto XM's scale, and a rescaled nibble would lose precision. On the decoder side I'm folding vibrato, panbrello and tremolo into one `Modulator` struct with a shared `RequestModulator`. The speed unit moves into `PatternLayout::vibratoSpeedUnit`, defaulting to the old hard-coded 12 and clamped to 1..64, so vibrato speed stays the same. The decoder still has to handle effect 48 so that it fills `cell->tremolo`. Edge cases are the "0 keeps the last" rules: x=0 keeps the last speed, y=0 keeps the last depth, and R00 just continues the tremolo. Tests should check that R converts to effect 48 with the byte intact, that R00 continues the tremolo, and that the volume swing equals y/32 of full volume.